The converter's tests create every output folder before running the converter. The converter now makes the `-o` folder itself. The tests should stop pre-creating it, so they check that a missing output folder gets created and is not just tolerated.

In the MP3 tests, `BitRateListEntriesReachTheEncoder` calls `std::filesystem::create_directories` on each per-entry folder before invoking `Convert` with `-o`. `WavToMp3AndBackKeepsTheLength` does the same for the "mp3" and "back" folders. Now that the converter creates the destination folder, these calls only hide whether it really does. I will drop them so the tests pass a path that does not exist yet.

The same pre-creation appears in the other converter suites: the level fixture, the ADPCM loop, the APE helper, and the Ogg `ConvertAtLevel` helper. I will drop it there too. The Ogg failure test still creates its folder on purpose, because it checks that the folder stays empty after a failed conversion.

After the change, a folder given to `-o` may not exist. The tests should show that conversion still exits with 0 in that case and that the expected output file then appears inside the newly made folder.